A browser view that the program keeps hidden still lays out every page it loads. The refresh form's off-screen browser therefore spends work on pages nobody sees. A hidden view should skip rendering while hidden, and it should show the most recent page as soon as it is shown again.

Today Complete stores the bytes in document_ and calls setHtml on the QTextEdit right away, whether or not the view is visible. For the refresh form's browser, which sits below the client area and is never seen, this means a full HTML layout for every page the run loads. So I want to defer the render while the program has explicitly hidden the view. "Explicitly" is the key word. A view whose parent simply hasn't been shown yet is also not visible, and skipping its render would be wrong. So I check isHidden together with Qt::WA_WState_ExplicitShowHide, rather than using isVisible. I keep a viewStale_ flag and render on the view's Show event through an event filter parented to the view, so the filter dies with the view.

The form then has to call hide() on its browser widget. A test builds a parent, shows it, and hides the view. It then loads two pages, checks that the text stays empty after each one, and checks that only the second page appears once the view is shown.